When the system offers no name that leads to an already open file (for example, without /proc), the picture writer reopens the target by its path. If a folder link on that path is redirected after the target is opened and checked, the bytes can land in a different file. The bytes must always go to the file that was opened and judged.

Today FileReplacement hands out writePath(), which is file_.streamPath(), and the writer opens a factory stream on that name's native form. Where the system has a name that reaches the open file itself, that works. Where it has none, though, the stream would have to find the file by a name looked up again, and every check done through the open file stops applying. Exposing a path forces every caller into that lookup. So I am replacing writePath() with openStream(factory), which returns the stream itself. When streamPath() is empty, it builds a PlatformFileStream that writes through file_ directly. Otherwise it opens the factory's stream on the native name as before, keeping the comment about narrow and wide opening.

A null from the factory must stay null, so the writer keeps throwing "Could not create filestream object". The writer also sets errno to 0 before the call, so a failed open still reports its reason. The header comment needs updating, and the replacement tests must switch from std::ofstream on writePath() to a helper that writes through openStream. One test should simulate having no names for open files. It would turn the folder link "dl" from "fa" to "fb" right after opening and then check that "fa/t.kqx" gets the picture and "fb" stays untouched.